The main window has no way to save the current picture as a PNG file: the map files can be saved, but the displayed image cannot. A "save picture as PNG" command is wanted in the window, using the same dialogs and messages as the other save commands.

Separately, painting the colour bar rebuilds the colour table from the LUT mode on every repaint. The table should be rebuilt only when the mode has actually changed since it was last built. The window's command code should also be included from the reorganised command modules rather than the old scattered headers.

Today the colour-bar paint handler, onPaintColourBar, calls buildColourTable before painting, so every repaint refills lutRed/lutGreen/lutBlue from lutMode. The comment's intent, that the ramp follows lutMode from the first paint on, only requires a rebuild when the mode differs from the one the table was built for. I'll call updateColourTable instead. It compares st.lutTableMode with st.lutMode, returns early when they match, and otherwise builds and records the mode. This probably avoids wasted work and stops a repaint from overwriting a table that something else has set up for the current mode. One consequence needs a look: the first paint only builds if lutTableMode starts at a value that no real lutMode takes. For modes outside 1 to 3, buildColourTable leaves the table alone, and the mode is still recorded, which is harmless.

The PNG save follows the pattern of onCmdSaveMapNifti. I'll add a handler, onCmdSavePng, that forwards to vesk::savePicturePng with the state and UI, and map SEL_COMMAND on ID_SAVE_PNG to it. Doing the work in the vesk layer rather than in the FOX window keeps it reachable from the scripted test UI, the same way the other save commands are.

In the header, ID_SAVE_PNG takes 121. ID_CALC_BOUNDS and ID_SAVE_CLICKS move up to 122 and 123. That is fine as long as nothing persists these numbers, which still needs a check. The existing static_assert still guards the start of the range against FXMainWindow::ID_LAST. The menu or button that sends ID_SAVE_PNG is built elsewhere and still needs wiring.

The includes change because the command code now lives under commands/ (annotation, calculation, colour_bar, files, pointer, redraw, regions, results, series and others). The old headers go away: analysis/canvas_events.h, display/redraw.h, fit/calc_commands.h, fit/restore.h, io/save_commands.h and io/series_commands.h. This file also picks up fit/plot.h. The colour-bar header keeps only painting and layout. drawColourBar, onRangeLow/onRangeHigh and startLutPaste move out of it, presumably into commands/colour_bar.h, and the window still calls vesk::startLutPaste. Every test and batch file that used the old headers needs the same include swap.

Tests should pin down a few things. A first paint builds the ramp for the current lutMode. A repaint with the mode unchanged leaves a modified table untouched. Changing lutMode causes a rebuild on the next paint. For the PNG command, a scripted-UI test should check that a chosen path produces a file and that a cancelled dialog writes nothing, matching how the other save commands report through ui messages.